The SDO client accepts the wrong frames as its answer. An expedited read takes any frame from the node whose bytes 1–3 match the object. That includes frames of other command classes, remote frames, and PDOs that happen to carry the same bytes. A write with wait takes any frame of any identifier and length that names the object. As a result, stray bus traffic can be reported as the read value, and a write can be reported successful when the node actually aborted it. Only the node's own upload or download response, or its abort, should count as the answer.

Today the reply slot in CCanPort is armed with a value and a mask, and onMessage captures the first frame that matches under that mask. For an upload, sdoUpload arms with the node's 580h identifier, rtr −1 (any), and the index and sub-index bytes. For a download, sdoDownload passes a mask that sets only data bytes 1–3. That mask leaves the identifier and length open, so any node's frame, or even an unrelated PDO, satisfies it. The result is then judged only by checking for an abort. A mask cannot express "command class is upload response or abort". Those two classes differ in the top bits of byte 0, so a single masked value cannot cover both. A mask also cannot express "length at least 4".

I don't want to widen the port's matching model into something SDO-specific. Instead I'm adding a plain function-pointer hook to the arm calls, defaulting to null so existing callers keep their behaviour. onMessage calls it only for frames that already match under the mask, and a false result leaves the slot armed. It runs on the receive thread under m_replyLock, so it must not wait, and the header comment has to say so. It is stored next to the filter, it is guarded by m_replyLock, and it is set in both overloads before the event is reset.

On the SDO side, the upload arms with rtr 0 and a predicate that accepts upload response or abort. The download builds its expected value with the 580h+node identifier and masks the full cobID and rtr, with a predicate that requires len ≥ 4 and a download response or abort. The upload reply also has to be rejected when the expedited bit is clear, because bytes 4–7 are then a size. That drops the 0x41 and 0x60 cases from the size test. Tests should pin down three things. First, a download response from 583h with four bytes succeeds. Second, strays ahead of an abort leave the write failed. Third, an end-to-end peer that floods other nodes, PDOs and other objects still yields the node's own value.